Today the reasons the X11 host gives when it cannot open are English sentences written inline: no positive window size, a display that will not open, no 24-bit true-colour visual. The same happens across the program, in file errors, module loading, ZIP64 checks and encoding checks. We want every such reason drawn from one shared catalogue, so the wording stays consistent and can later be changed or translated in one place.

X11Host::open takes a std::string& error and fills it on three failures. It fails when the width or height is not positive. It fails when XOpenDisplay returns null; then it builds the quoted display name from displayName or, failing that, the DISPLAY environment variable, falling back to an empty string. It fails when the default visual is not TrueColor or the depth is under 24. I am moving other modules to a reason type produced by reasonText with a Reason enumerator plus arguments. This host should follow the same pattern rather than keep bare strings.

I change the out-parameter to ReasonText and use Reason::WindowNeedsSize, Reason::CannotOpenDisplay and Reason::NoTrueColourVisual. The display name is passed as an argument, not concatenated into the text, and it still falls back to the empty string when nothing is set. The header declaring open must change too, and so must every caller that passes a std::string or prints the error. Those callers still need a look. A test should check that each failure yields its matching reason, and that the empty display name still produces a readable message.